Whether the session holds the camera's values is kept as a separate flag alongside the record of the last read-all pass, and each code path must remember to update both. They can drift apart, so a save could be refused or allowed wrongly. The answer should come from the last read itself.

Today CameraSession carries a bool haveCameraValues next to lastRead. ReadAllRows sets it from result.Complete(), and Reload clears it when the model query goes unanswered. Reload then overwrites lastRead with modelAnswered filled in. Since Complete() already checks modelAnswered, the flag only repeats what lastRead says, and it stays correct only if every writer keeps both in step. Rather than adding more assignments, I want one source of truth: a const accessor HaveCameraValues() derived from lastRead. The catch is the default state. A default ReadAllResult has an empty unread list, Outcome::Done and modelAnswered true, so it counts as Complete before any read has happened. That is why I add a ran field, false by default, and set it in ReadAllRows before lastRead is stored.

The assignments in ReadAllRows and Reload then go away. The callers in the dialog's LoadUserSet, in WriteSettingFile and in the reload test switch to the accessor. Tests should pin down three things. A fresh session reports no camera values. A silent camera on reload reports none. A full successful read reports them.